When Materials > Download More opens the Material Library tab and no cards appear, the page is just a blank grey grid. That happens when no catalogue service is configured, when the request fails, when the service answers with an error, or when it lists nothing. The user cannot tell which. The page should say, in the middle of the grid, why it is empty.

Today loadMaterialList fetches the list text and returns quietly if the trimmed text is empty. If reportErrorText recognises an error reply, it returns after that report. Otherwise it adds whatever cards MaterialCatalogueList::read yields. Every way of ending up with no cards leaves the same blank grid. I want to tell the cases apart. If listUrl comes back empty, I send nothing and say no service is configured. If getText returns nothing and reports a failure, I show that reason. If the service answers with its short error, I show that text too. If parsing yields no files at all, including whitespace or non-XML, the note says the catalogue lists no materials.

I need getText to hand back a failure reason, probably through an optional out-parameter, and that still needs checking in the request code. For the note I use a plain-text, word-wrapped, centred label laid over the grid, inset from the edges on resize. It is transparent to mouse events and coloured from skinTextColor, so the grid keeps working underneath. A public emptyNote() gives tests the text. Tests should cover each case, with a hidden label when there are six entries, no request when unconfigured, and the label staying inside the grid's geometry.